When the crank turns backward with an angle step that is not exact in binary, such as 0.3°, it never lands exactly on 0°. The motion table then never puts 0° back in row 1, so the rows drift out of step with the angles. The revolution time and the motion output also wait for a 0° that never comes. A full turn should end and restart cleanly at 0° for every step and direction.

Today `NächsteTabellenzeile` resets `TabellenZeile` to 1 only when `m.Winkel == 0`. `Schritt` uses the same exact test to record a revolution time, and `Bewegung` waits for two exact zero passes before it stops. Going forward, or with a step like 10° that divides 360°, the angle does hit 0 exactly. Going backward by 0.3°, rounding leaves the angle at a small positive value, and the next step takes it to a value at or below 0 before wrap-around brings it back near the top. Equality never holds, so the table row drifts, no revolution time is ever taken, and the motion loop never ends. I am putting the test into one shared predicate, `BeiNullGrad`, that treats `Winkel <= 0` as 0°. This is probably what `WinkelWeiter` leaves for the one step before it restarts from the top. Comparing against a tolerance is the other option, but it would need a tolerance that depends on the step size. `Bewegung` should count `2 * TabellenZeilen` steps rather than wait for a zero.

The table test runs steps 0.3, 0.7, 0.1, 1.1 and 10 in both directions over three turns. It starts at 0° with row 1. It checks that each row stays within one of angle/step + 1, and it reads angles at or below 0, or just under 360°, as row 1. Row 1 must come up at least twice. Other tests check for exactly two revolution times over three turns, and that the CLI backward 0.3° run ends with 1200 rows, every one of them written.